When the library is read at first start and an older data folder is converted, the program asks whether to delete the old folder. While that question is open, the library in memory is still the empty one. A save or an autosave in that time can write it over the file that was just converted. Nothing should save the library until the read has finished.

In testConversionOnFirstStart, store.readPrefs() converts the legacy data and writes the library file. It then calls hooks.askDeleteOldData, which today only counts the question and returns the answer. Behind that question the in-memory DomainLibrary has not yet been filled from the file. If the library is marked changed and writePrefs or an autosave tick runs while the question waits, the empty library can reach disk over the conversion. I treat the question as part of the read, so the store refuses writes until readPrefs returns. The other option is to reorder things so the library is loaded before the question, but that leaves the same gap for the other read questions: login, unreadable and partly read.

Inside the hook, the test should capture the converted file and set lib.changed. It should then check two things: writePrefs reports failure, and autosaveTick leaves the file bytes unchanged. After the read, the file at result.path must equal the captured bytes, and those bytes must not be empty. The signal and session-end tests elsewhere cover the same window for SIGTERM, SIGHUP and SIGINT. They share the question setup through the new ReadQuestions support.